The detail record holds operators' e-mail addresses, but new record files are still created world-readable (0664). They should be readable and writable by the operators' group only (0660). Also, if a FIFO, a folder, or a link to a device sits where the record file should be, appending to it or reading it should fail at once rather than hang or write through the link. The issuance log, the lock files and the application logs are getting the same treatment.

Right now, appending a detail record creates the file with mode 0664, and the existing test pins exactly that, so anyone on the machine can read the e-mail addresses. The file only needs to reach the operators' group, so the mode drops to 0660 and the test expectation changes with it. The open probably uses plain flags today. That means a FIFO at the path would block the append or the read until someone opens the other end. A symlink would be followed to whatever it points at, and a directory would fail in some less predictable way. I want both the append and the read to check what they actually opened, or opened without following links and without blocking, and to give up cleanly when the path is not a regular file. The code already suggests simply opening the file and reporting the error afterwards, but that doesn't help with a FIFO, because the open itself is where the hang happens.

The test should build each odd case under its own name in one temp folder: a FIFO, a directory, and a symlink to /dev/null. For each one it checks that AppendDetailRecordTo returns false and ReadDetailRecords returns an empty result. A SCOPED_TRACE names the failing case. Since the cases are lambdas held in a table, the test needs <functional>. The CSV writer, FileLock and logging get matching cases, so the refusals behave the same way across all of them.